The service endpoints code spells out the vendor's service host names in several places: the hosted base URLs, the emulator path prefixes, and the comments on the accessors. Its private members and public getters are also named after the vendor's products rather than after what each service does in our code. I want the host names to live in one place next to the emulator setting names, and the bases to be named for their roles (accounts, token, documents). The resolved URLs must stay exactly as they are. This keeps the protocol's names from spreading further and makes the class easier to read.

Today `ServiceEndpoints::resolve` builds three bases. Each one is either a hard-coded https URL or an emulator origin with a literal path set through `under`. The identity toolkit and secure token paths carry their host name as a path segment, "/<host>/v1/". The firestore path under its emulator is just "/v1/". So the identity toolkit and secure token host strings each appear twice in the source file and once more in the header comments, the firestore host appears once in the source file, and the product names appear again in the member names `identityToolkit_`, `secureToken_` and `firestore_`. The public `identityToolkitBase`, `secureTokenBase` and `firestoreBase` getters expose those same names.

The fix is to declare the three host names once, as static constexpr strings next to `kAuthHostSetting` and `kDocumentsHostSetting`. Both the hosted and the emulator URLs are then derived from them. I replace `under` with `versionRoot(origin, host)`. With a host it sets the path "/<host>/v1/", and with a null host it sets "/v1/". That one helper covers both emulator shapes, and the caller no longer passes a raw path that could drift from the host constant. A separate `hostedRoot(host)` builds "https://<host>/v1/". I could have kept `under` and concatenated the constants at each call site. That would still leave the "/v1/" suffix and the slashes repeated, and the asymmetry between auth and documents would stay implicit rather than being expressed by the optional argument.

The members become `accountsBase_`, `tokenBase_` and `documentsBase_`, with a single comment that each ends in "/v1/". The URL builders `accounts`, `token`, `document` and `commit` keep their logic: they append to the encoded base without `QUrl::resolved`, because "accounts:signUp" would otherwise parse as a scheme. Only the member names change there. I drop the three public base getters. Anything that still calls them needs a look, probably tests or the auth backend, and has to move to the verb-level builders or be removed.

There are edge cases in the path building. `QStringLiteral("/%1/v1/").arg(QLatin1String(host))` must produce the same path that the old literal did, and the constants contain no characters that `setPath` would treat specially. The default argument of `versionRoot` is `nullptr`, so the documents emulator call passes no host at all. I must not accidentally pass `kDocumentsHost` there, because that would change the emulator URL. `emulatorOrigin` and the setting handling stay as they are. The stray blank line after the includes goes too.

The header comment should stop naming the environment variables inline, since the constants right below now carry those names. The constants also need a comment on why they keep the vendor's spellings: they are the protocol's own names, used by the hosted services and by an emulator for the accounts and token paths.

Tests should pin the exact URLs in both modes. With no emulator settings, `accounts("signUp")` should be the hosted accounts host plus "/v1/accounts:signUp?key=<apiKey>", and the token URL should follow the same pattern. With the auth emulator set, the host name should appear as the first path segment under the emulator origin. With the documents emulator set, `document` and `commit` should sit directly under "/v1/" with no host segment. A "demo-" project with nothing set should still land on the local cloud host. Any existing test that reads the removed getters has to be rewritten against these builders.